In the tax office editor, typing into an office's form and then picking another office in the list silently throws the typing away: the form just refills with the newly chosen office. Closing the window with such unapplied form edits also loses them without a word. The user should always be asked what to do: apply the edits to the office they were typed for, drop them, or cancel and stay where they were. Closing should offer one question that covers form edits, table edits and unsaved changes together, so nothing typed is lost by accident.

Today the list's currentRowChanged goes straight to fillForm, which reads the newly selected office through Wybrany() and overwrites every field and the IBAN checkbox. The form has no idea which office it was showing, so there is nothing to compare against and no way to notice edits. In done(), a non-accepted close on the table tab defers to applyTableFirst, and m_unsaved triggers a plain Ask about writing the list. Form edits that were never applied with "Zastosuj" play no part in either check.

The fix starts with the form remembering its office. I keep a m_formOffice pointer that fillForm sets. Then I pull the field-collecting code out of ZastosujClick into formNow(), and build formEdited() on top of it. formEdited compares the typed values with FormularzZUrzedu(m_formOffice), trimming both sides the same way formNow does, so stray spaces don't count as an edit. The row-change slot becomes officeChanged(). It only asks when there is a previous office, it is no longer the selected one, it is still in m_shown, and the form differs. The m_shown check matters because refilling the list can drop offices. Cancel puts the selection back under a QSignalBlocker so the slot doesn't run again. Yes applies formNow() to the previous office inside RunShowingErrors, and on failure the selection goes back too. On success I mark m_unsaved and call fillList with the office the user moved to, because the applied office's line text may have changed. By then the previous office matches the form, so if the refill triggers this slot again it should not ask a second time. No just falls through to fillForm.

I could have snapshotted the form's text when it was filled instead of tracking the office. But comparing against the office itself gives the same answer with less state, and the pointer is what Yes needs anyway to apply the edits to the right office. The pointer has one hazard. TabelaZastosujClick clears m_shown and the offices of rows that are gone get freed, so m_formOffice has to be reset to nullptr there, or formEdited would later read freed memory. FormularzZUrzedu already receives Wybrany(), which can be null, so a null m_formOffice should probably be fine, but I want to confirm that.

For closing, I fold everything into one CloseWithoutEdits question. The table counts as edited when the table tab is current and m_tableChanged is set. The form counts when the form tab is current and formEdited() is true. m_unsaved covers a list changed in memory but not written. Table edits get the table-specific wording, everything else the "Zachować zmiany w bazie urzędów skarbowych?" text. The meaning of the leading "?" in those strings depends on that helper, which I still need to check. Its "Tak" action applies the table, or applies the form and then calls ZachowajClick, clears both flags and closes as accepted. If the helper returns false, the window stays open. After this, done no longer calls applyTableFirst, so I need to check whether anything else still uses it.

A test needs to pin down the whole flow. Type a comment, press Esc to the list and choose another row. Answering Cancel keeps office 1 selected with the text intact. Answering Tak writes the comment into office 1's Opis and lands on office 2. Closing with form edits offers Cancel, which stays open, and Tak, which writes the file. The existing import test answered Cancel to "Zachować zmiany" when closing. Now that Cancel keeps the window open, it should answer No and check that the window is hidden. While editing those tests, I'm replacing the local grab helper with a shared KeepScreenshot.